The server records logins, lock and unlock, renames and simulation-mode switches only in its call log. Nothing durable records who did what. We want a tamper-evident audit trail that names the acting user and the peer for these events, including refused logins. The server should write it by default, so that access to the instrument can be reviewed afterwards and checked for integrity.

Today the guarded services report their outcomes through the call log's Command, which prints text and the peer and nothing more. The access test already checks that guarded calls need a live token and the lock, and that the affected-calls lists hold what they should. It says nothing about a lasting record. The project already has an audit-trail facility with Append and verification, so I would send these events through it rather than invent another format. The call log is the single place every service already reports to. So I plan to give it an audited path: it still logs the line, then appends an event named "login", "login refused", "rename", "unlock" or "simulation mode" with the call text, the peer and the user. If the append fails, the log also shows the trail's LastError. When the login name is empty, the recorded user becomes "unknown". The server app points the call log at the default trail path.

The test should extend the existing access scenario. A failed login as mallory is added after the rest. Then I read the audit file one level above the data folder and check, in order, for alice's login, the lock wording, the rename to "Shaker 2", the unlock, and then the refused login naming mallory. Last, VerifyAuditTrail must report the file intact.